The layout printer cannot yet produce a point's day reports (the close reports) the way they are expected to look. With the plain cut, an item without a length prints nothing. Every repeated line, box and text from FORMATO_LINEAS is drawn on every item row. Pictures always print. The totals that follow the rows land one line below the last row. The day reports need each of these behaviours configurable, while every other document keeps printing exactly as it does now.

Today `texto_item` picks between `layoutText` and `plainLayoutText` by `wordRules` alone. In `imprime_detalle`, any graphic that is not totals and is repeated is drawn on each row. In `dibuje_graficos`, a 'G' entry always draws its picture. After the last row, `lineas_pagina` stays where the loop left it. For the day reports I need four departures from that. First, with the plain cut, an item whose DAFO_LONG is missing or zero prints its whole text instead of nothing. Second, item rows repeat only chosen kinds of FOLI_TIPO, texts only or none. Third, pictures can be turned off. Fourth, the line count steps back by one after the rows, so that totals with DAFO_POSYVAR 'S' sit on the last row's place.

I am adding these as options in LayoutOptions rather than as a separate report printer, because the rest of the pipeline stays shared. The defaults keep today's output: `wholeTextWithoutLength` and `lastRowStepsBack` are false, `rowGraphics` is "LCT", and `graphicPictures` is true. A FOLI_TIPO that is empty must be skipped explicitly, because `contains` of an empty string is always true. The step-back only applies when `lineas_pagina > 0`. Tests should pin down that the defaults leave existing output unchanged, that a zero-length item prints its full text, that row graphics are filtered by kind, and where the totals land with the step-back.